On Linux, trays that draw a status item's menu themselves get no menu from our StatusNotifierItem. The item only keeps the settings menu locally, so on such hosts the right-click menu ("View background apps", "Preferences", "Help", "Quit") is missing or never shows. The settings menu should be published over the session bus, so these trays can read it, render it, and send back presses. Entries that change after an action, such as the background-apps toggle, should appear correctly the next time the menu opens.

Right now StatusNotifierItem's setContextMenu just stores the QMenu in menu_. The item exports its SNI properties (Id, Title, IconPixmap, ToolTip, ItemIsMenu and the rest) on the item path, but it has no Menu property. A host that wants to draw the menu itself has no object path to look at. Only hosts that call our ContextMenu slot, which pops up the QMenu in-process, see anything.

The SNI spec's answer is a Menu property that holds an object path implementing com.canonical.dbusmenu. So I'll give the item a DBusMenuExporter, created in the constructor with the item as parent. I'll register it on a fixed path next to the item path, and the existing "cannot publish" check will cover that registration too. I'll unregister it in the destructor. Once setContextMenu is moved out of line, it feeds the same QMenu to the exporter while still keeping menu_ for ContextMenu. Both kinds of host then see one menu, and we don't have to maintain a second description of it. menuPath returns the fixed path as a QDBusObjectPath. The header needs QDBusObjectPath and the exporter's header.

The edge case that matters is that the menu mutates. After "View background apps" the label flips, so the exporter has to answer AboutToShow truthfully. It should say true after a change and false when nothing changed since the last GetLayout. A session test should read the Menu property and check it is /MenuBar. It should call GetLayout and check the four labels, send a "clicked" Event to the first entry, then wait for AboutToShow to report a change and check that the label now reads "Hide background apps". Finally, a second AboutToShow should report no change.